Two inner loops in the spectral engine cost more per frame than they should: the scan that finds peaks in reduced blocks, and the linear interpolation that builds the peak envelope between peak points. Both run on every analysis frame, so they matter for real-time load. They should get cheaper while producing exactly the same peaks and envelope values as today.

In collectReductionPeaks, the per-bin test chains three comparisons with short-circuit &&. That gives several data-dependent branches per bin on noisy spectra, which predict badly. Since j stays within max(1, start) and min(n - 1, start + block), both targetDb[j - 1] and targetDb[j + 1] are always in range. So I can evaluate all three comparisons unconditionally, combine them with bitwise &, and keep one branch that is taken only at an actual peak. The conditions stay the same, including >= on the left neighbour and > on the right, so plateaus resolve as before. In peakEnvelope, each segment computes its slope with a division and then loops over the segment. Because that division is stuck between fill loops, the divisions run one after another instead of overlapping.

I'll compute all slopes in a separate pass first, into the scratch buffer, so the independent divisions can pipeline. Then I'll fill each segment from a cached base value and its slope. The arithmetic stays the same, so the output should be bit-identical. I still need to confirm two things about scratch: that it holds at least numPoints floats, and that nothing live in that branch sits in it, since points must not alias it. A test should compare peaks and envelope against reference results on random and plateau-heavy spectra. It should also cover a single segment and points at the array edges.